Saving recovery data stalls the window's thread. Each tick claims the recovery slot and gathers the document parts, including reading the settings file, before it hands the job off. That means lock and file system calls on the UI thread. Snapshotting should stay cheap on the window's thread, with the slow work done by the writer.

Right now TRecoveryKeeper::Tick calls slot_.Claim() up front and marks the changes as failed if the claim doesn't succeed. It then calls GatherDocumentParts(context_) inside the try block and copies the slot's DocumentFile and PathFile strings into the job. Claiming takes the slot's lock and folder, and gathering probably reads the settings file. These system calls run on the window's thread. Only the table snapshot really needs that thread.

My plan is for the keeper to copy just the in-memory pieces: the employee list, the pay date and the document path. It will also hand over pointers to context_.Settings and slot_. TRecoveryWriter::Write then claims the slot, reads the settings lines and asks the slot for its file names on its own thread. A failed claim becomes an ordinary failed write there, which probably reaches the keeper through the writer's result path rather than through failed_ right away. That result path still needs checking. Handing the writer raw pointers is acceptable because the settings file is replaced whole by a rename, so a read sees one version of it. An in-memory settings store must not be written while a job runs.

A test should pin down that Tick does no claim or settings read. It should also check that a claim failing inside the writer leaves the changes to be retried.